The header for the test-side module loader exposes more than callers need: the two export-name constants and a public raw symbol lookup. Tests should only load the module and call the two entry points. The export names and raw lookup belong inside the loader's implementation.

Today the header defines kInvokeWebTsmExport and a platform-dependent mangled kOnFirstTimeSetupExport in the corvane_test namespace. LoadedModule also has a public Symbol method that returns a raw address or null. The only user I can see is the constructor, which resolves both entry points through Symbol. I'll check that no test calls Symbol or reads the constants before I remove them. The fix is to move both names into the anonymous namespace of the source file. The mangled name goes into the existing _WIN32 and #else branches next to OpenLibrary and FindSymbol.

I am dropping Symbol instead of making it private. Its null-handle guard is redundant: the constructor returns before the lookups when m_handle is null. The constructor can call FindSymbol(m_handle, ...) directly. ModulePath is a one-line wrapper, so I'll use CORVANE_MODULE_PATH inline. Behaviour shouldn't change. A test should still confirm that load failures and missing exports report the same failure messages.